Many tooltips in the editor window read badly. Long ones stretch into one very wide line across the screen, because Qt wraps plain-text tooltips only once they are wider than the screen. Several also start with a lowercase letter ("a brown arrow", "select all: …", "a gold coin"). Tooltips should wrap to a comfortable reading width of about 75 characters and start with a capital letter. A screen reader should still get the same words as its description, with no markup in them. Tests should hold every tooltip in the window to these rules.

Today `controlsSayWhatTheyShow` reads `control(name)->toolTip()` and checks that it contains a few expected phrases. `SlotPanelTest` compares the load and save tooltips to exact strings in the same way. Both assume the tooltip is plain text. Nothing checks how wide a tooltip shows or how it begins, and several expected phrases start lowercase because the tooltips do.

The width problem comes from how Qt shows tooltips. Rich text gets word-wrapped, but plain text stays on one line unless it would be wider than the screen. So long tips probably have to become rich text to wrap at all. That breaks raw-string comparisons, since the text will carry tags or entities. I will give the shared test base a helper that returns a tooltip's words as the user reads them. When `Qt::mightBeRichText` says the tip is rich text, the helper strips it through `QTextDocumentFragment::fromHtml(...).toPlainText()`; otherwise it returns the tip unchanged. Both the phrase checks here and the exact comparisons in the slot panel test will go through it. That way they pin down the words and not the markup.

Next, the phrases that begin a tooltip get capitalised in the expectations. That covers the Image4 entries, Image8, and Image1 to Image3. Phrases that sit inside a tip, such as the Image5 and Image6 ones, stay lowercase because they are substrings. The production side must actually change those texts and wrap the long ones; that still needs doing where the tooltips are set.

The new test, `tooltipsReadWell`, walks every child widget of the window that has a tooltip. To measure the shown width I lay the raw tip out in a `QLabel` with `QToolTip::font()`, word wrap on exactly when the tip might be rich text, and take its `sizeHint().width()`. This mirrors what the tooltip window does, so a plain tip measures at its full single-line width. I could compare character counts instead, but that would miss the real behaviour: a long plain tip would pass on count and still show as one wide line. The limit is `averageCharWidth() * 75`, the top of the usual 45 to 75 character band. For capitalisation I check `words.front().isUpper()` on the stripped words, not the raw tip, which may start with a tag. A failure message names the object and its words so the offending control is easy to find.

The screen-reader side needs a check too. The accessible Description probably falls back to the tooltip, so turning tips into rich text could hand markup to assistive technology. The test asks `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Description)` and rejects any `<` or `&`. This check is deliberately strict: a plain tooltip with a literal ampersand would fail it, and I accept that. The widgets will probably need an explicit plain accessible description wherever their tooltip becomes rich text.

Some edge cases need care. A tip made only of markup would leave the words empty, and `front()` would misbehave. The capital check makes such a tip pointless anyway, but I should keep it in mind. The loop also counts tips and asserts that it found at least one, so a broken `findChildren` or an empty window cannot pass silently.